The list of places where the program looks for its shipped data is built separately in three places: the app context, the command-line chart code and the command data-folder lookup. The installed "../share/warpcraft" path is hard-coded in each copy. These lists can drift apart. The program should find its data the same way everywhere, in the same order, and an installation should work under any prefix.

Today AppContext::Places::FromEnvironment, the command-line DataSources and CommandDataFolder each build the same candidate list on their own. That list is $WARPCRAFT_DATA_SOURCE when set, then the application folder plus "../share/warpcraft", then the source-tree data folder. One copy uses QDir::filePath without cleaning, while the others use QDir::cleanPath. I want a single function next to DefaultDataFolder and FirstExistingFolder that takes the application folder and the source-tree folder and returns the ordered list. Each caller then uses it. CommandDataFolder puts the registry default and DefaultDataFolder in front of it.

The relative install path should come from a build-time define, WARPCRAFT_INSTALLED_DATA_RELATIVE, rather than a literal, so the build system sets it once. That define still has to be added in the build files. An empty source-tree folder is left out, and an empty environment variable is skipped. A test should pin the order and check that the installed path comes out cleaned, with no "..".